Some expressions parse without complaint but then overflow the stack when they are prepared or evaluated. Two examples are long change-of-scope chains like "a . b . b …" and operands bracketed on the right like "a * (b * (b …))". The parser charges an operator expression only one nesting level, but preparing and evaluating still make one call per level for these shapes. Such input should be rejected up front with the usual "Expression nested too deeply" error. Long left-nested and plain operator chains must still parse, because they are walked in a loop.

The parser bounds nesting by slice depth, and an operator expression counts as one level however long it is or however its operands are bracketed. That is fine for the parser, and Prepare and EvaluateEx walk ordinary chains through parameter 0 in a loop. Change-of-scope chains and operands nested on the right are different: those passes still recurse through them, one call per level. So the test's " . b" chain and "a * (b … )" case, both at kShorter length, parse today but give Prepare and EvaluateEx a call depth that the parser never checked. kShorter is probably well past kJUXMaxParseDepth, so the danger is real.

Only the finished tree shows whether a chain is walked in a loop, since that depends on KeepsParamZeroFirst and on the chain reaching kMinChainWalk. So I don't want to count depth during parsing. I'll measure the built tree instead. I'll add EvaluationDepth(root, limit), which mirrors the walk test that PrepareChainBelow makes. It uses its own explicit stack, so it cannot itself overflow, and it stops once it passes limit. The check belongs once at the top of BuildExpression, and it reports "Expression nested too deeply" at position 0. The internal recursion moves into a BuildNode helper, used by the operand and argument builders, so the check doesn't run again at every nested call and turn quadratic.

For tests, I'll move the scope chain and the right-nested case out of the list that must parse at kShorter. For each one I'll check that a size of kJUXMaxParseDepth − 1 parses with no errors, and that kShorter returns nullptr with exactly "1: Expression nested too deeply". To keep the claim that bracketed left operands don't nest, I'll add a left-nested case, "((a + b) + b) …" at kShorter, which must still parse.